The factor and measurement lists on the workstation measurement-set form, and similar lists on the other forms, react to every change of the current row rather than only to the user's choice. Refilling them can fire the click handlers, and re-displaying a date range loses the chosen factor and measurement. Choosing should behave like a real list-box choice.

This header declares lbCzyn and lbPomiar as plain QListWidget pointers, and the form wires lbCzynClick and lbPomiarClick to currentRowChanged. That signal also fires when the code clears or refills the lists. So clearLists in bWyswietlClick can probably run the handlers against half-built state, and the user's choice is lost on every refresh. I want both lists to be widgets::TListBox and to connect to its Chosen signal. The form and TfrmRyzZakl already hold these lists under the same names, and the other list-holding forms use the same type, so all of them behave the same way. Filtering row changes by hand inside each handler would mean repeating that check on every form.

The header only needs the include in place of the QListWidget forward declaration. The rest of the class stays as it is. A helper that takes a QListWidget pointer is passed these lists, so TListBox probably derives from QListWidget, and that is worth confirming. Tests should pin down three things. Refilling does not fire the handlers. After a refresh, the kept factor is chosen again. The kept measurement date is chosen only when that factor is the one re-chosen.